Drag and drop currently works through free functions that take the control as an argument: BeginDrag(control, …), EndDrag(control, …), Dragging(control), plus per-control steps such as DragOver and DragDrop. TControl has no drag operations of its own, so a control cannot override how it accepts or receives a drop. A control that answers CM_DRAG itself with 0 also has to call a special function, DragMessageHandled, to stop the default handling from running. Users should be able to write Control->BeginDrag(...), Control->EndDrag(...) and Control->Dragging(), and derived controls should be able to override the drag steps.

Right now the header explains that the window core's TControl lacks drag steps, so the steps are namespace-level functions: DoStartDrag, DragOver, DragDrop, DoEndDrag, DragCanceled and DoDragMsg, all taking TControl*. The operations are free functions too: BeginDrag, BeginAutoDrag, EndDrag and Dragging. Because CM_DRAG is not routed through a TControl handler, the drag loop has to work out whether anyone answered the message. It does this with a global flag, GDragMessageHandled. DoDragMsg sets it, and a control that answers with 0 sets it by calling DragMessageHandled. This was scaffolding until TControl could own the steps.

TControl can now declare these members, with their bodies defined in DragDrop.cpp next to the drag loop. So I turn the steps into TControl members. DragDrop becomes public and virtual, and BeginDrag, EndDrag and Dragging become public members. The step bodies become member functions that use `this`, so the null-control guards go away. DoDragMsg no longer touches a global flag. I could keep the free functions as thin forwarding wrappers, but that leaves two ways to say the same thing. It would also keep the handled-flag hack alive, which only exists because TControl did not answer CM_DRAG itself. Once TControl handles CM_DRAG through DoDragMsg, a subclass that answers the message and returns without calling inherited has simply handled it. There is nothing left for the loop to detect, so DragMessageHandled and its global both go.

The header keeps only what is really session-wide: CancelDrag and GetDragObject. The file comment needs rewriting. It should say a drag starts with Control->BeginDrag, that TControl handles CM_DRAG through DoDragMsg, that dmAutomatic goes through BeginAutoDrag, and where the members are defined. The forward declarations of TDragObject, TDragControlObject and TDragSession in the control header let it refer to the drag types without including this file. TDragControlObject::Finished now calls control->DragCanceled() and control->DoEndDrag(). It still re-reads FControl after the cancel, because the control may be freed during DragCanceled.

Edge cases I want to keep as they are: Accept still starts as whether OnDragOver is assigned. dmFindTarget still answers with the control pointer. dmDragDrop still answers 0. The drag loop must treat a subclass's 0 answer to enter, move or leave as a real "not accepted", not fall back to the default. That now depends on dispatch actually reaching TControl's CM_DRAG handler, and I still need to check how the loop decides a target answered. BeginAutoDrag disappears from this header, so I need to confirm where TControl now declares it.

The tests should move to member calls: Form->List->BeginDrag(true, -1), Source->Dragging() and Source->EndDrag(true). The control that overrides Dispatch should return without calling DragMessageHandled, and the expected event log should stay the same. That pins down two things. Target events still arrive in client coordinates with enter, move and drop in order. A custom 0 answer for leave is still respected and does not trigger the default DragOver.